An injected fault on an EC2 operation also hits that operation's DryRun permission checks. A test that wants only the real RunInstances to fail instead sees the DryRun probe fail. Fault rules should be able to match only DryRun calls, or only real calls. Rules without that setting keep matching every call.

In serve_aws, faults_.decide is called with only the service and operation, so a rule for ec2/RunInstances fires on whichever matching call comes first. If that is a DryRun probe, the rule's count is spent on the probe. Later, dry_run is computed from the DryRun parameter, but only to skip the hold. Its decision to skip the hold must stay the same. I want a rule to be able to say which kind of EC2 call it targets.

My plan is to compute dry_run before the fault decision and pass it into decide. decide gets a defaulted bool so that its other callers, if there are any, still compile. A FaultRule gets an optional dry_run field: if it is unset, the rule matches every call, which keeps existing scenarios working. A set value has to equal the call's flag. I could have a rule skip DryRun calls always, but that would change what existing rules do. The parser rejects a dry_run that is not a boolean, and fault_json echoes the field back. Tests should show that "no" is rejected with 400. They should also show that a rule with dry_run false leaves the DryRun probe alone and fails the real RunInstances, and the deploy-summary test needs that flag set.